Naming an approximant factorises its factors a second time, because the name lookup does not reuse the prime monzo that the record's measures already compute. The named-interval table also keeps a cents figure for each entry that its ratio already fixes. With records now written field by field from facts worked out once, the name should come from those same measures, and the table should hold only what it needs. The tests must still prove each entry is reduced, 7-limit and uniquely named.

Today the comma-names test gets a name through interval_name, which takes the raw factors and exponents. It checks every table entry's stored cents against 1200·log2 of its ratio to within 5e-5, as well as checking that the entry is reduced, 7-limit and has a unique name. The record writer works out IntervalMeasures for each record, and those measures already carry the prime monzo when has_prime_monzo holds. Looking the name up by factors therefore repeats work and could in principle disagree with the measures. I would rather have the name follow from the prime monzo. The per-entry cents then looks like derived data that a size check only keeps honest, so I expect it to go from NamedInterval.

In the test, name_of becomes a call to measure_interval on factorise_factors(factors) and the exponents, with false as the third argument. It returns the name for the prime monzo when there is one and null otherwise. The test needs interval_measures.h, and it no longer needs cmath. The entry test is renamed to say what it still checks: reduced, 7-limit, and a name of its own. The remaining cases should still show that an approximant finds its name from any factors and in either orientation. That pins down that the lookup by monzo handles composite factors and inverted ratios. Any other caller of interval_name or entry.cents still needs a look.